When a Modbus-RTU meter answers a read with exception function 83, or a write with exception 86, the request itself has been refused. The program should stop polling at that point, because sending the same request again cannot help. A good reply should keep the poll cycle running as it does now. Today the reply is checked and logged, but nothing makes the cycle stop on a refusal. The refused request goes out again every delay, which floods the link and the log. Reads from the grid and writes from the grid editor should both behave this way.

Today CommCycle::DispatchReply calls CheckReplyFor(w_). That check judges the reply, logs it, decodes it and moves the row cycle on, but it only returns a bool that says whether the code has a reply check at all. The cycle uses that bool for one thing: when it is false, it clears ReplyText. The cycle never learns whether the meter refused the request. Its only other choice is to keep polling. So after an 83 or 86 the refused request simply repeats.

I will have CheckReplyFor return an optional verdict in place of the bool. An empty optional keeps today's meaning of "no reply check", and ReplyText is still cleared in that case. When a verdict is present and it says polling should stop, DispatchReply sets CommRunning to false. I could let the check set CommRunning itself, but the header comment should say that the cycle alone starts and stops polling. That keeps the rule in one place, and the editor path needs that too. OpenEditor currently reads Running() and clears CommRunning and CommState by hand. That should move into the cycle as HoldForEditing, so the window no longer changes polling state directly. Every caller of CheckReplyFor has to be updated for the new return type, and that probably still needs a look.

The test builds a meter with a RW row and uses a fixed delay. It covers three cases: a read refused with 83, a write from the editor refused with 86, and a good 03 reply, each with a correct CRC. For each case it checks that exactly one request went out, that its function is 06 or 03, that the log reports a correct CRC, and whether Running() still holds. After a further 2000 ms on the clock it checks whether any more requests went out.